Snapping detection only works on a polygon that already exists in a surface mesh. A path check that plays a cut ahead of time needs the same snapping answer for triangles the edit has not built yet. Otherwise its verdict can differ from what the real cut does.

Today the header declares snapping_detection only for a SurfaceMesh and a polygon index. The tolerance comes from surface_snapping_tolerance, which reads the polygon's vertices from the mesh. The new path check walks a played surface. It holds triangles made by splits only as three vertex indices into its own points, so it has no mesh polygon to pass. I want an overload taking a std::array of three points plus the query point. It should give exactly the answer the built triangle will later give.

To keep the two from drifting apart, I'll move the max of floor and relative-times-longest-edge into one shared helper that both paths call. Both will then defer to nearest_within_tolerance with local indices 0, 1, 2. That keeps the documented tie rule: nearest wins, lowest index on a tie. The header needs <array>, and the overload needs explicit instantiations for dimensions 2 and 3. A test should check that the array overload and the mesh overload agree on the same triangle, including ties and degenerate small triangles where the absolute floor dominates.